The version string is not consistent across the program. The configuration setup screen shows its own hard-coded "V3.01P". Message taglines, Via lines and the startup banner depend on `main` having filled a shared buffer first. Every place should report the same real version, with no setup step.

Today `version_text` is a writable buffer reached through `common/log.h`. `main` copies `kPeltoVersion` into it, and `plconfig_run` overwrites it with the literal "V3.01P". So the heading built in `cfged_open_screen` can disagree with `--version`, which prints `kPeltoVersion` directly. Anything that reads the buffer without going through one of those entry points probably gets an empty string. That covers the tagline in `message_text` and the Via line in `via_line`, which matters for tests that call them directly.

Fixing only the literal in `plconfig_run` would still leave two writers and an ordering dependency. Instead I'll add a read-only accessor in a new `common/version.h` that returns the constant. Every reader calls it, and both `snprintf` initialisations go away. The files that included `log.h` only for the version switch to `version.h`. I need to check they use nothing else from `log.h`; the file with `main` keeps it for `log_open`. Tests should check that the setup heading, tagline and Via line all carry the same version as `--version`, even when `main` has not run.